The line walks in the two-leg and RC searches pay for the statistical (RSS) band on every line and every re-read of the bounds, even when the search is not ranking by RSS. The mode test is re-derived from the band on each call, and the share sum and part count are computed and carried along although only the RSS bounds use them. This is the innermost loop, so the waste shows up in run time. The non-RSS path should cost no more than plain bounds, with the offered rows and results unchanged.

Right now `Levels::ByRss()` re-tests `m_band && m_band->byRss && m_rssSpread > 0` on every call. In `TwoLegLines` and `RcLines`, the caller computes `shares` for each candidate line (`ShareSquares` when by RSS, else 1) and always asks `LineBounds(a, shares, PartCount(...))` for the line's span. It then passes `shares` into `Walk`. `Walk` calls `LineBounds` again at the start and again each time the window narrows: after a generation change in the two-leg walk, and after every `Offer` in the RC walk. So even without a statistical band, every bounds read goes through `LineBounds` with dummy arguments, and `PartCount` runs regardless. I expect `LineBounds` with shares 1 to give the same span as `Bounds` when not by RSS, but I will check that before relying on it. The result then doesn't change, only the cost.

The mode is fixed once the band is set up. `m_rssSpread` is computed in the same block that builds the legs from `m_band`. So I'll record the answer there in a new member, `m_lineBounds = m_band->byRss && m_rssSpread > 0`, and have `ByRss()` return it. It defaults to false, which covers the no-band case. I still need to check every place `m_band` or `m_rssSpread` can change afterward, so the cached flag can't go stale when a band is cleared or replaced.

At the call sites I'll branch explicitly. When by RSS, the line gets `LineBounds(a, ShareSquares(as, t), PartCount(bs.shape))`; otherwise it gets `Bounds(a)`. `Walk` loses its `shares` parameter. It reads `ByRss()` once into `own` and computes `shares` and the part count only when `own` is true, with 1 otherwise. A small `bounds` lambda then picks `LineBounds` or `Bounds`, and every refresh inside the walk goes through it. I could have kept passing `shares` in, since the caller already computes `ShareSquares` for every line when by RSS, including the many that are skipped by the window test. The price is a second `ShareSquares` call for RSS lines that are walked. That seems acceptable, and `Walk` is already marked noinline to stay off the hot path. The same edit applies to both classes.

Edge cases: with a band whose least spread is zero, the flag is false, so those lines use `Bounds`. That matches the old `ByRss()`. With no band at all, the flag is also false, and plain `Bounds` must still behave as before. `HasInner()` still bypasses the span test as it does now, so that path is unaffected.

Tests should show that the offered rows, their order, and the `lines` counter in the window are identical before and after. This needs to hold for both searches with no band, with a worst-case band, with an RSS band, and with an RSS band whose spread is zero. Tests should also cover a band that changes between searches, to confirm the cached flag follows it.